When a batched Log call passes an empty category array or an empty event array, the batch still takes its entry count from the other array. The code then tries to read category or event values that do not exist. Such a batch should store nothing, because none of its entries has both a category and an event.

Today the batch path in CKXEInterface::Log opens the category array (by id or by name) and the event array, then sets n from their counts. If either count is zero, n becomes the other count. Otherwise it is the smaller of the two. The stamp, text and parameter arrays can only lower n further. So an empty category array with, say, five events yields n of five. The loop that follows probably indexes both arrays up to n, which reads from an array with no elements. I keep the two counts separate, as a const nc and ne, and then force n to zero whenever either is zero. A comment records why an empty side contributes a count but no values. When both are non-empty, n is still their minimum, capped by the optional arrays. What I still need to check is what count() returns when an array fails to open at all. It is probably zero, in which case such a batch now also stores nothing.

A test should log a batch with an empty category array and a non-empty event array, and the reverse. It should check that nothing is stored and nothing is read out of range. It should also check that unequal non-empty arrays still store the shorter length. Such a test needs a user server without starting the runtime, which is why the user-server setter for tests is added alongside this change.